Saving the room book rewrites every stored work position and writes back to the tree for every row, even when nothing has changed. This marks untouched rows as modified, wastes time on large books, and makes whatever watches the stored table see changes that never happened. Saving should leave a stored row untouched when it already holds exactly the values the save would give it. It should likewise leave the tree row alone when its key and position are already correct. Rows that really differ, and new rows, must still be written as before, with the same error reporting.

Today the walk in SaveRoomBook finds each tree row and looks up the stored row by its old ArbeitspositionID. If the key is nonzero it calls Stored->Edit(), otherwise Append(). It then copies every paired memory field across, sets the parent folder, position, level, group, the two factor fields to 1 and the flag and weekday fields to false. It also normalises AufwandMinuten and AufwandMinutenBrutto, gives Berechnungsart a default of 0, and posts. After that it always edits the tree row to write back FId and FPosition. Nothing compares old and new values, so an unchanged book still produces an edit and a post for every row in both datasets.

To skip those writes I need the intended row as values before I touch the dataset. So I build a target vector indexed by field number. Paired fields take the memory value. Fields the walk always sets take their forced values. Every other field keeps its current stored value for an existing row, or becomes null for a new one. Then I compare the target against Stored->Fields(F).Value() field by field and only Edit/Append and Post when something differs. I could instead edit, assign and ask the dataset whether anything changed, but that still enters edit state and depends on how the dataset tracks changes. Building the target first is also what lets the error path keep its shape: on failure it still writes the diagnostic, cancels and rethrows.

The name lists for the factor and flag fields now resolve once, before the loop, into field vectors. A Fixed mask marks the fields the walk always sets: folder, position, level, group, effort, gross effort, the factor fields and the flag fields. Without the mask, carrying the old stored value forward would be harmless, but it is clearer to say which fields the walk owns. Berechnungsart is not in the mask. It keeps its stored value and only gets 0 if the target is still invalid after that, which matches the old rule of setting it only when it is null.

Null handling needs care. The old code cleared some fields rather than assigning a null variant. Now I compare validity first and only compare values when both are valid, so null against null counts as equal. Gross effort falls back to QVariant(0) when the memory value is invalid, as the old IsNull check did. One thing still needs a look: a stored value and a memory value can hold different variant types, for example integer against double, and then QVariant equality may report a difference. That costs only a needless write, never a missed one. New rows (OldKey 0) always count as different, so Append still runs and the key is registered through Log.RegisterKey.

For the tree side I only edit and post when the stored key differs from OldKey, or FPosition is null or differs from the running Position. StoredKey is read after the stored row is located or posted either way, so NewKey still gets filled for every row. That matters for step 6, which remaps additions by key.

A test should save an unchanged room book twice and check that the second save posts nothing to either dataset. It should also check that changing one memory field rewrites only that row. A new row must still be appended with a registered key. A row whose gross effort is null must be stored as 0 and then count as unchanged on the next save.